The delivery benchmark measures a path the receiver no longer takes, or will not take for long. Today it writes the body into the message's own storage, standing in for the socket's copy, and then copies it a second time into the host's frame buffer. The receiver is moving to leave the body in the stream so that it lands directly in the frame buffer. The benchmark should measure that single-copy path: header written, parse, header lookup, and one copy of the body into the frame. That way the ratio to the memcpy baseline reflects what the driver now does.

BM_Delivery currently models each message as Clear, the header copied into HeaderSpace, and the body copied into BodySpace, which stands for the socket writing into the message. Then it runs Parse and GetHeader("Size"), and copies BodyData into the frame buffer. That is two memcpys of the body per iteration. ServerMessage now supports a pending body. SetPendingBody records a BodyStream and a size, TakeBody reads from the stream straight into the caller's buffer, and EndPendingBody skips a body nobody read. The receiving side gains ReceiveMessageHead and EndMessage built on those calls, so the benchmark's body copy should follow the same route.

I'm adding a small BodyStream in the benchmark, MemoryBody. Its ReadBody is one memcpy from the received vector, which stands for the socket's copy. SkipBody returns true and does nothing. The loop then becomes Clear, header into HeaderSpace, SetPendingBody(&body, size), Parse, GetHeader, TakeBody into the frame, and EndPendingBody, which is what a reader does before reusing the message. The body is copied once, so delivery should sit close to the baseline. I'm not calling BodyData here because it would load the body into the message's storage first and bring the extra copy back. TakeBody takes capacity as frame.size(), which equals the body size, so it succeeds. Wrapping it in DoNotOptimize keeps its result alive.

For edge cases, with a size of 0 SetPendingBody stores no stream, and TakeBody copies nothing, returning true only when frame.data() is not null. The benchmark's sizes come from the harness, so that case probably doesn't arise. After TakeBody, EndPendingBody finds no stream and returns, so the call is harmless but mirrors the real protocol. The header comment needs rewording to describe the new path. A test of ServerMessage itself should pin down three things: TakeBody leaves the body empty afterwards, BodySize reports the announced size while the body is pending, and a copy of a pending message carries the bytes rather than the stream.